When a compared file's name is not valid UTF-8, for example a Latin-1 "café" stored as the byte E9, the desktop-shell actions hand the wrong name onward. Starting the configured external program or compare tool passes it a garbled path, so the tool opens nothing or opens the wrong file. Opening a file with its associated application may report the file as missing, or may open a different one. Programs should receive exactly the bytes of the name on disk, and the associated application should get a file address for those same bytes. Names containing shell characters must reach the program unchanged as well.

Today StartProgram fills in a QProcess with the program and its argument list and calls startDetached. OpenDocument checks the target through QFileInfo and builds the address with QUrl::fromLocalFile. Both paths convert QString to the file-system encoding. On the other side, FullPathOf decodes the entry's bytes with fromUtf8, so any byte that is not UTF-8 already becomes U+FFFD before the shell sees it. That loss cannot be undone. The other side now decodes through PathText, which carries every stray byte as a lone low surrogate (0xDC00 plus the byte), and PathBytes turns it back into the original bytes. Even so, QProcess and QFileInfo would still re-encode those surrogates in their own way, so this code has to work in bytes throughout.

For starting programs I convert the path and each argument with PathBytes and pass them to platform::StartDetached. A return of 0 means Success, and anything else stays BadFormat, as before. The argument vector is handed over directly, with no shell in between, so "$(touch pwned)" in a name stays literal text. For opening documents I test existence with a new platform::Exists that calls stat on the bytes. The missing-path case needs a byte version of MissingPath: it takes the folder part before the last slash, uses "." when there is no slash and "/" when the slash is first, and asks IsFolder to choose between FileNotFound and PathNotFound. For the address, QUrl::fromLocalFile would take the text, so LocalFileUrl instead makes the bytes absolute against QDir::currentPath, percent-encodes every byte except '/' and the unreserved characters, and builds the address with fromEncoded. The E9 byte then stays %E9. Addresses themselves still take the QUrl(target) path unchanged.

A test should start a real recorder script through the menu actions with such a name, including the two-argument compare command. It should check that the recorded bytes match the names exactly, that no message box appears and that no "pwned" file is created. It should also check that the encoded address ends in the expected percent-encoded bytes and that PathText and PathBytes give the original bytes back.